When a database in WAL mode sits beside a leftover rollback journal, the library's opening reads it and tries to switch the file to the rollback journal. If the system first refuses to open that journal (for example with a permission error) and a later attempt gets through, the opening goes on. If the disk then refuses the writes that take the file out of WAL, the error should report why those writes failed: a full disk should be reported as a full disk. It should not carry the reason left over from the journal refusal the reading already got past. Users rely on that reason to know what to fix.

The opening of a file that is in WAL tries to move it back to its rollback journal. When the disk refuses that, it fails with "cannot keep <path> in its rollback journal", together with a system error, a cause and advice. A leftover journal complicates this. The first opening of it can fail with SQLITE_CANTOPEN and errno EACCES, and the journal is then taken for a commit to undo and undone. That refusal is a failure the reading came through, but its trace can probably still be held when the later write refusal is described. The refusal would then be reported with EACCES and a permission cause instead of the ENOSPC the failed write set.

The fix belongs where the library tracks a statement's files. The per-statement record needs to know that the rollback journal it last opened is one it found, left by another connection and rolled back, and not one its own commit made. With that, a refusal met while handling a found journal, once recovered from, is not kept as the reason for the next failure. I prefer this to clearing errno or the last cause at fixed points in the opening. A found journal is the specific case where a failure the reading survives comes before a failure that counts, and blanket clearing could lose real reasons elsewhere. How the code layered over the system records opens still needs a careful look.

To reproduce this, the test layer has to refuse an opening by file name. StepVfs gets a failOpen hook that, while armed, answers for the named file before the real xOpen runs. It leaves pMethods null so that a refused file is not closed through our methods. disarm resets the hook.

The test makes a WAL file and writes a 512-byte zero journal beside it. It refuses only the first opening of that journal with EACCES and fails every write with ENOSPC. It then checks that the message is "cannot keep … in its rollback journal: disk I/O error", with code SQLITE_IOERR, systemError ENOSPC, cause DiskFull and no advice. It also checks that the journal was opened at least twice, that the connection is not open, that the journal is gone, and that the file is still in WAL with all kRows rows.